The comments on the test certificate fields are squeezed onto the ends of the declaration lines. They are too terse to say how each certificate behaves under verification. Tests that pick a certificate need the expected outcome spelled out, so the comments should be readable full sentences.

The TlsTestCerts struct holds the temporary directory, a test CA file and three certificate pairs. Each field has a trailing comment. The one on selfSigned only quotes the error text. The one on otherSelfSigned just says "another self-signed one" and calls it a changed certificate. As the FTP script server grows TLS support, tests will pick among these pairs by what a client's verification does with each. The comments should therefore say plainly what happens.

I am moving each comment above its field as full sentences. signedByCa says it verifies when caFile is the only trusted authority. selfSigned names the OpenSSL error, X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT, alongside the message text. otherSelfSigned says it has the same names but another key, standing for a server that was trusted before and then changed. This is a comment-only edit: field names, order and types stay the same, so no callers need to change and no test is needed.